When a file, folder or web address is opened through the desktop and the desktop has no program for it, nothing happens. The command still reports success, so the window neither beeps nor tells the user. The commands should report failure when the desktop's helper finds no program, and success when it has started one or is still running it. A file whose name is not valid UTF-8 should reach the helper with exactly its bytes. "Start file manager" should actually start an installed file manager with the folder, and fail when none is installed.

Today OpenFile, OpenUrl and ExploreFolder go through QDesktopServices, and StartFileManager starts xdg-open through QProcess. Both only tell me whether a process could be launched, not whether xdg-open found a handler. So a missing program still counts as success. Paths also pass through ProgramArgument: a name that is not valid text is turned into a file: URL, so the helper never sees the real bytes. StartFileManager then does the same thing as ExploreFolder rather than starting a file manager.

I want to spawn the helper myself with posix_spawnp and raw byte arguments from environ and PATH, then wait for its answer. QProcess::execute would also wait, but it takes QString arguments and blocks for as long as the helper lives. On a desktop xdg-open does not know, the helper runs the program itself and does not return. So I poll waitpid with WNOHANG until a deadline, HelperAnswerTimeoutMs. Exit status 0 is success, any other status or a failed spawn is failure, and EINTR is retried. A helper still running at the deadline has found a program, so that counts as success. A detached thread then reaps it, so it does not stay a zombie. For StartFileManager I take the first of the common file managers that QStandardPaths::findExecutable finds. The header comments need to describe all of this.

The test puts only a temporary bin directory on PATH and installs shell-script helpers that record "$0" and their arguments. It should pin these cases: with no helper OpenFile and StartFileManager fail, an exit 3 fails OpenFile, ExploreFolder and OpenUrl, and an exit 0 succeeds. The recorded arguments must equal the listed bytes exactly, including a Latin-1 "résumé" name, and a folder's trailing slash must survive. A helper that execs sleep 5 must count as success once the timeout passes. A stub pcmanfm must be chosen and receive the folder.